Reading a collision shape's geometry from a script gives a copy that the script owns. The frame shapes' flip variants and the static shapes' circle or line segment all behave this way. So `circle.circleNoFlip:SetRadius(11)` or `staticCircle:GetCircle():SetRadius(20)` changes only that copy, and the engine never sees it. Reading a shape's geometry should give the engine's own value, so script edits reach the shape. That value must never outlive its shape, in any script state. Once the shape is gone, using the geometry should be a script error, not a read of freed memory.

Today only two kinds of things cross into Lua. Engine objects derived from Core::Base cross by handle number and stay owned by the engine. Everything else crosses through PushValue as a copy placed in the userdata, owned by the script and destroyed by its collector. ToObject and ToSelf recognise a value only when the userdata's ops pointer is &kValueOps<T>. The shape bindings read geometry through Math::ScriptRows::Results(...).Value(...), which makes that kind of copy, so a script that mutates it changes nothing in the engine.

The missing piece is a third kind: a value that lives inside an engine object and is reached through it. Putting a raw T* in the userdata would be simplest, but the shape can be destroyed while the script still holds the userdata, and the pointer would dangle. Turning every geometry into a Base would give it a handle, but that is far too heavy for plain math types. Instead I store two things in the userdata: the owner's ScriptHandle, and a function that finds the part in the owner. I copy the handle into userdata->handle, so the existing ToBase resolves the owner exactly as it does for engine objects and gives null once the owner is gone. The part is then found afresh at every use, so it follows the variant if the shape replaces or clears it.

I give this payload its own ops table, kPartOps<T>. Its destroy is DestroyValue<Part<T>>, which is trivial since the payload is only a function pointer and a handle. Its copy rebuilds the same part in another state, so a geometry handed across states still refers to the same owner. A new helper, ToValue<T>, replaces the inline ops check in both ToObject and ToSelf. It returns the payload for a plain value, or runs find on the resolved owner for a part, or returns null. PushPart itself builds a Part on the stack and reuses the copy routine, so both paths lay out the userdata the same way. It returns false when the stack cannot grow, like PushValue.

Edge cases follow from there. A gone owner makes ToValue return null, and so does a find that returns null, for example a variant that has been unset. ToSelf already hands null back for a wrong-class value, so method calls on a dead part should fail the same way. I need to check that the thunks turn that into the script error with the class and method name rather than anything worse. The find function takes a Base& and the bindings static_cast it to the shape type. That relies on the handle resolving to the object it was pushed from, and it is worth a look.

The shape bindings change too. GetVariant and GetGeometry push a part, using small FindVariant and FindGeometry helpers wrapped in a captureless lambda. Reading a missing variant still gives nil. The header comment should name the new way of crossing. The existing ShapeRows test has an expectation on the HVFlip radius that assumed copy semantics. I need to check what it should become now that edits reach the engine.

Tests should pin down two things. Each of the four flip variants of a circle and a line segment, and the static circle and segment, must show script edits in the engine, whether reached by property or by getter. A geometry kept in a script, including one passed to another state, must raise a script error once its shape is destroyed.